The record chart draws a lap's RPM trace and its histogram, but nothing on it can be measured. There is no cursor to read the RPM and time at a point. There are no markers for comparing two points by time, RPM and rate. There is no way to read a histogram class's RPM range and the time spent in it. The canvas that has the keyboard focus is not shown either, and the read-outs are not coloured.

Users need to take these readings with the mouse (with a modifier held) and with the arrow keys. The cursors must survive a redraw, and each new lap must start from a sensible position.

Today Affiche_Record stores the lap, draws both canvases, clears the nine read-out labels and Label24, and gives crpm_ the focus so that chart 0 keeps it. redraw simply calls draw when there are statistics. Nothing is connected to the canvases' pointer, key or focus signals. The read-out labels exist and are filled by nobody.

I will keep the figures as members: a cross cursor, left and right cross markers, and a class figure on the histogram. I am giving them the names curseur_, gauche_, droite_ and classe_. The test expects figures to "come off as they went on", restoring every pixel they covered. So the figures have to remember what they drew. A redraw wipes the canvas, so the first thing draw does is make every figure forget its mark. Otherwise a figure would try to undo a mark that is no longer there. After drawing, redraw puts the cursor back at its previous x and the class cursor back at classeY_. Affiche_Record calls resetTrace, which gives crpm_ the focus and forgets all four figures. It then places the cursor at mid-lap ((last − first)/2 + first, so 50 on a 100-sample lap) and the class cursor at half the histogram's top. Starting from a known place means the arrow keys have something to step from straight away.

The interaction rules live in a small rules unit so they can be tested without widgets. measuringKey maps Qt keys to the four arrows. stepTarget floors position+step, which lands the keys on whole samples while a pointer may sit anywhere. withinEdges compares in float, with either order of edges. The unit also formats the sample time, the marker differences (Label23 seconds, Label19 RPM, and a rate only when the shown seconds are non-zero) and the histogram read-out. In the chart, a pointer moving with no modifier does nothing. A negative button code on a move resets the whole trace on the RPM canvas, and forgets only the class cursor on the histogram. On the RPM canvas, a move with a modifier and a button also drops that button's marker, which makes marker dragging work. A press with a negative button code forgets both markers. Key handling ignores ShiftAlone. Left and right step the cursor. Up and down drop the left or right marker at the floor of the cursor's x. The cursor stops at the lap's ends because placeCursor refuses any x outside the scale's left and right edges.

Sample indices are clamped to the statistics array before indexing Rpm_Lisse. The class index is clamped to Codes before indexing lap_.histogram. This guards positions that sit on the right or top edge and floor to one past the end. The marker time text uses the unclamped floor, which is fine inside the edges. The markers take their RPM as the floored smoothed value, so the differences are integer.

The focus is shown by painting the caption behind the focused canvas blue and the other black: Label31 for the RPM canvas, Label24 for the histogram. This uses a palette Window colour with auto-fill on. Each read-out takes the colour of the figure it follows, and Label24 takes yellow. One catch is that the canvases emit focusLost and pointer signals while they are being torn down. That can reach a half-destroyed RecordChart. So the destructor disconnects both canvases from this. The header needs the destructor, the figure members, curseurRpm_ and classeY_, plus public handlers and the Curseur_X and Classe_Y accessors for tests.

The tests should pin down several things. The cursor starts at 50. Unmodified moves and clicks leave the trace pixels and Rpm_L untouched, but a click still moves the focus highlight. A modified move to sample 1 shows that sample's RPM and its time. The arrows clamp at 0 and 100, and ShiftAlone is ignored. Pressing Up twice leaves exactly one marker. Moving the cursor away and back restores the image exactly.